The linear gauge exposes styling and scale options that nothing needs: fixed major steps, minor tick counts, and per-instance band, bar and marker colours. Drop these knobs so the gauge always picks its ticks from range and height and draws in fixed colours, and keep the tests compiling.

The gauge is losing its colour setters (setBandColor, setBarColor, setMarkerColor) and its scale overrides (setMajorStep, majorStep, setMinorTicks). The colours become fixed values in the implementation, and the major step is always derived from the scale height. This test file still calls setMarkerColor twice in setUpTemperature, with its own kLow and kHigh, and once more in dragStopsAtScaleEnds for the high marker. Those calls will not compile once the setter is gone. The values it passes, (24, 130, 200) and (214, 60, 50), match the new kLowColor and kHighColor, so removing the calls changes nothing on screen.

I keep kLow and kHigh in the test because markerCentre probably finds a marker by its colour in the rendered image. The test's copies must stay equal to the widget's fixed colours. I also need to check whether any test calls majorStep or units(), since both are going away.